The lookup of the metafile helper executable (first the application's folder, then a build-configured helper directory) lives only in the metafile code. Other helper programs need the same lookup, so it should be shared from common code instead of being duplicated.

Right now MetafileHelperPath builds a list of folders: the application directory, if a QCoreApplication exists, then ARCAVO_HELPER_DIR, which defaults to an empty string. It returns the first candidate for "arcavo-metafile" that is executable, skipping empty folders. If nothing matches, it falls back to the first folder in the list. That logic, and the ARCAVO_HELPER_DIR default, are tied to one hard-coded program name. I want to move them into the common helpers, next to ProgramFolderFile, as HelperProgramPath(programName). MetafileHelperPath then becomes a one-line call that passes HelperName. I don't want a second copy, or a lookup that takes a name inside this file, because common code is the natural home and the define belongs with the code that uses it.

The behaviour must stay identical. That includes the odd fallback: when no application instance exists, the fallback folder is the helper dir, which may be an empty string. The common file needs QDir, and the declaration has to go in voCommon.h, which this file already includes. The build has to pass ARCAVO_HELPER_DIR to the common source now, not only the metafile one; I still need to check that. A test should cover lookup order, skipping non-executable or empty folders, and the fallback path.